Today a caller that wants to connect to the controller's Unix socket can only get a finished Transport back, or nullptr with no reason given. Some callers want to drive the connected socket themselves, and they need to know why no connection was made. The possible reasons are that nothing is listening, that the listener stayed busy past the timeout, that the listener runs as another user, or that we were told to stop. Each of these calls for a different reaction or message. The stderr note about an untrusted listener should also read generically, not as if only the controller's pipe used this path.

At present ConnectUnixSocket walks the candidate paths and tries each one until one connects or is busy. If an attempt connects, it checks the peer with PeerIsTrusted and wraps the fd in MakeUnixSocketTransport. A busy listener makes it retry with pauses that double up to 50 ms, and the stop signal's fd can cut a pause short. Every failure collapses into the same nullptr: no listener, a busy timeout past options.busy_timeout, a refused peer, or a stop. A caller that needs the raw socket, or that wants to say "nobody is listening" rather than "it stayed busy," has nothing to work with.

I'll pull the loop out into a function that returns the connected fd, or -1, and reports the reason through an optional out-parameter. The reason is one of four enum values, one for each exit point. A small lambda sets the out value when the pointer isn't null and returns -1, which keeps each return site to one line. ConnectUnixSocket then becomes a thin wrapper: call the fd function and wrap any non-negative result in MakeUnixSocketTransport. Its behaviour stays the same for existing callers. I considered adding a reason field to Transport or returning a variant from ConnectUnixSocket. Both would burden callers that only want a transport, and neither serves a caller that wants the bare fd. A separate fd-level entry point with a defaulted nullptr failure pointer covers both needs.

Edge cases. On the refused-peer path the fd must still be closed before -1 is returned, so the caller never leaks it or gets it back. A refused peer has already printed to stderr, so callers should know not to print again; the header comment says so. The stop case only fires from the poll during a busy wait, so that is the only place kStopped is set. The PeerIsTrusted getsockopt message now says "not connecting to it," since the check no longer always leads to the controller's pipe. The header needs the enum and the declaration, with defaults, so existing call sites still compile. Other callers that would benefit from the reason probably exist and deserve a look.

Tests should pin down the following. With no listener, the result is -1 and kNoListener. With a listener that stays busy and a short busy_timeout, the result is kBusy, and on_busy is called. Setting stop while busy gives kStopped. A successful connect returns a usable fd, and ConnectUnixSocket still yields a working transport. Passing a nullptr failure pointer must not crash.